After a long idle spell, acquiring an assertion makes the daemon report the CPU temperature as unreadable before the first new read even comes back. When a later reading clears that warning, or adds it, the app is not told. The warning should only appear once a read really comes back without a value or stalls. Any change to the warnings should reach the app, but a new temperature on its own should not cause a broadcast.

Today statusNow adds the unreadable-temperature warning whenever the cutout is enabled, something is held and there is no fresh temperature. After a quiet spell, the last reading has aged out, so an acquire broadcasts the warning even though the read it starts is still in flight. temperatureRefreshed only answers waiting status requests and rechecks the latch. So a reading that later changes the warnings never reaches the app, unless some other broadcast happens to carry it. I want the monitor to decide unreadability through isUnreadable, which separates a stall or a failed read from the quiet spell. In this header, I add a member that keeps the warnings of the last broadcast, a single broadcast helper that records them, and broadcastIfWarningsChanged. I compare only the warnings, so that a temperature change alone stays quiet.

The check is posted after the reading's own work. That way, a latch clear that already broadcast updates the record first, which avoids sending a duplicate. It skips everything when there are no subscribers. Tests should cover three sensors after a quiet spell: one that answers, where nothing is broadcast; one that answers without a value, where the warning is broadcast and later cleared; and one that stalls, where the warning is broadcast. In each case the acquire itself should broadcast an empty set of warnings.